The "Select Scanner" button never shows which scanner is in use. It should name the remembered device when it is reachable, and otherwise the first one found. It should fall back to "Select Scanner" when there is none. After the source dialog closes it should show the new choice. This way users can see what a scan will use.

Right now SaneScannerLibrary::sources() calls sane_get_devices each time and returns the list without keeping it. On failure it only logs a warning. The button needs a name for the device in use, taken from the remembered Settings::ScannerDevice entry. The base ScannerLibrary can only offer the first source name. Calling sources() on every refresh of the button is costly, because device lookup with network backends can take seconds. So I will make sources() store its last result and record that a lookup has happened. I will do that on the failure path too, clearing the stored list so an earlier list is not reused.

The new currentSourceName() reuses that stored list. It only looks devices up when none has been done yet. It returns the label of the remembered device if that device is in the list, else the first label, else an empty string. The window treats an empty string as "Select Scanner". It also needs to refresh the button after building the scanner list and after the modal source dialog. A test should check the button text at start and after clicking. It should also check that the accessible name stays "Select Scanner".